Line and route codes written by another tool can hold letters the code page cannot show, such as U+0141 or U+015A. These read as "?1", exactly like a code that really is "?1". The normalisation dialogs for lines (139) and routes (141), and the contract assignment dialog, should list each of these codes as its own entry, in stored order. Choosing one must act on that code's own trips and nothing else. A code left as it reads must stay as stored. Without this, normalising or assigning contracts can change the wrong trips or none at all.

The line and route lists probably build their entries from the text each code reads as, so codes that read alike are merged into one entry. Whatever is chosen then goes back as the read text. A query on "?1" finds only the trip really coded "?1", or mixes it up with others, and the trips stored with U+0141 or U+015A cannot be reached at all. The cause is that the entry keeps only the displayed text and drops what the database holds.

I want each entry to carry the stored value next to the text it reads as. The search side of the line and route dialogs already has a stored pair, and the contract dialog's line becomes a text-plus-stored value that AssignContractCodes takes. The list is then built per stored value rather than per read text. I could instead show the codes in hex, or refuse codes the code page cannot hold. Either would change what users see for ordinary codes and keep the mismatch underneath. Carrying the stored bytes keeps the display as it is and makes the query exact.

There are several edge cases. A code that really is "?1" must hand back an empty stored value, so it is found by its text alone. The unreadable ones come after the readable entries, each in stored order. When the user keeps "?1" and changes only the direction or the name, the stored code must stay, not be rewritten as a literal "?1". A "?1" typed into the contract combo is taken as typed, with no stored value. The transport dialog (150) and the driver commands probably need the same treatment, which still needs a look.

In this file the test sets trips 1 and 2 to U+0141 and U+015A followed by "1", and trips 5 and 6 to a plain "?1". It then picks entries by index. It should pin down that index 4 in the line list gives U+015A as stored and that index 0 gives an empty stored value. For routes, index 5 should give U+015A. In every case the replacement should come back as typed.